The "create multiple objects" dialog is too tall for a screen 768 pixels high. Its group boxes are stacked in two columns across seven rows, so on such a screen the bottom rows, including the colour chooser and the OK/Cancel buttons, run off the screen and the dialog cannot be finished. The dialog should be rearranged so that it fits that height, with every field still present and usable and with the same defaults. Its reference-object list should also behave like the editable body lists in the other dialogs.

The constructor of frmCreateMultipleObjects puts everything into one QGridLayout with two columns. Eccentricity and inclination sit on row 0, and mass and semi-major axis on row 1. Longitude of the ascending node and argument of perifocus are on row 2, and mean anomaly and size on row 3. Number of objects and name are on row 4, reference object and units on row 5, and the colour box with the OK/Cancel row on row 6. The mass and SMA boxes each carry four unit radio buttons under their two fields, and the reference box holds two radio buttons and a combo. That makes those rows much taller than the plain two-field pairs. Seven rows of this height exceed 768 pixels once the window frame and taskbar are counted.

The fix is to trade height for width by moving to three columns. The six simple pairs are what make the dialog long, so I want four of them stacked in a third column. Column 2 gets longitude, argument of perifocus, mean anomaly and size on rows 0 to 3, then colour on row 4 and the button row on row 5. Columns 0 and 1 keep eccentricity and inclination on row 0. Mass and SMA move down to span rows 1 and 2, so their tall unit lists line up against two short pairs in column 2 and leave no gap. Number and name move to row 3. Reference and units span rows 4 and 5 beside colour and the buttons. The grid drops from seven rows to six, and the tall boxes no longer set the height of a whole row by themselves. I'll leave a short comment saying why there are three columns, so nobody folds it back to two.

I could shrink fonts or margins, or wrap the contents in a scroll area, but either would make the dialog worse to use at every size. Re-gridding touches only the addWidget and addLayout coordinates. The widgets, their creation order, defaults such as the "180"/"100" fields, the preselected Earth Masses and Astronomical Units options, the "1" and "Object" texts, the magenta swatch and all the connect calls stay exactly as they are. Tab order follows creation order, so it also stays the same, though the focus will now jump between columns in a less obvious path. I accept that.

The reference-object combo is currently made editable by hand with setEditable and NoInsert. The same two calls are repeated in ObjEdit, OrbitCalculator, the preferences dialog, the control centre, the autopilot's BodyCombo and the date number lists. I'm moving all of them to one shared helper, MakeEditableList in mainwindow/editablelist.h. That way the editable body lists get their setup from one place and behave the same in every dialog, and this dialog has to include the new header.

I still need to check that the button row, which is a layout rather than a widget, sits correctly in column 2 of row 5 and does not stretch oddly next to the two-row spans. I also want the colour box not to crowd the size pair above it. The code that reads the fields is not touched. It works through the member pointers (Text1 to Text18, the unit arrays, Combo1, the option buttons), not grid positions, so its behaviour should not change.

A test should build the dialog and check that its size hint fits within 768 pixels of height with room for a frame. It should check that every group box and both buttons are visible and inside the window. It should also confirm that the defaults and the reference combo's editable, non-inserting behaviour are unchanged, so that typing a body name that is not in the list does not add it.